The console-mode tests only check the banner, parser output, system report and prompt. They cannot check the application detection report that `-app` produces. We need a way to match that report, which shows the name, parameters, interval and measured values, so that `-app` runs, including targets that fail to start, are covered by tests.

The test helpers currently have SystemReportPattern, which builds a regex for the system report, and RegexLiteral, which escapes text for use in a regex. Nothing builds a pattern for the "---- Application Detection ----" block. I want a helper that takes the name, the parameters and the sampling interval as plain text, since those are echoed literally, and takes the measured values as pattern fragments. The values go in a ReportValues struct that defaults to empty strings, for runs where nothing is measured. The literal header and the first labels pass through RegexLiteral. The value parts stay raw so callers can give patterns like [0-9]+. The labels "Elapsed Time (ms)" have parentheses, so I escape those by hand. The minimum thread count is a separate field because it can differ from avg/max.

The declaration and the struct go in the header. The console test gets new cases for unstartable targets, where the engine prints errors to stderr. I also need to cover an absolute path like /bin/true, which starts with the option character, and a bare -app. The tests should pin the exact empty-value report and the exact stderr text.